The stress checker's series check does not count entry writes from a delete-user removal whose session was lost partway through. Since that removal commits one transaction per entry, the entries written before the cut stand. The checker should treat those writes as real, so that it does not falsely flag their assignee changes.

In checkSeries, the writes map collects every acked entry-dataset op that is not a 'D' kind, keyed by op.key. Each list is then stable-sorted by start time, so that an entry's last write tells which users the delete-user pass assigned without an alarm. Today only acked ops go in. A deluser command cut by a lost session never gets acked, yet its per-entry transactions before the failure did commit. Those entries carry the new assignee, and the checker does not see the write that explains it.

The fix is to also admit ops with cutByError set when op.command is "deluser". I limit this to deluser and do not accept every cut op. Other commands may be single transactions, where a cut write may not have landed at all. The comment should say why deluser is the exception. A cut deluser op that never committed could now count as an entry's last write, which would be too lenient. That edge probably needs a look. A test should cut a deluser mid-run and check that the entries it already reassigned pass without complaint.